When the PipeWire host is set not to auto-connect, so that the user links the stream by hand, connecting always fails. The start waits 5 s for the stream to run, and it cannot run until it is linked, so it gives up with "did not start within 5 s". An unlinked stream should be accepted after a short wait and carry sensible rate and quantum values until it is linked.

Today Connect() waits until Streaming is set and SeenQuantum and NegotiatedRate are both nonzero, with one deadline of StartLimit (5 s). If the deadline passes or Gone is set, it logs and returns false. With AutoConnect off, PipeWire leaves the stream unlinked, so no cycle runs and those values never arrive. The wait therefore always times out and the connect is treated as a failure, even though the stream is fine and only waiting for the user. I can't make the stream run early, so the wait has to end differently in this mode. Without AutoConnect I'll use a shorter deadline, about a second, and then return true. NegotiatedRate comes from WantedRate and SeenQuantum from ms * WantedRate / 1000, the quantum the stream asked for. When the link is made, the real callbacks should overwrite these. I should check that they do.

Edge cases: if WantedRate is 0, there is no rate to fall back on, so the old failure stays. Gone must still be checked first and reported as a start failure. I'll split that branch out of the combined timeout message. A test should cover both outcomes. An unlinked stream with a wanted rate returns true after the short limit, with those fallback values. A zero wanted rate still fails.